Running an analysis from code means copying what the command-line tool does today: it opens the source, then works out the frame rate, frame count, until-end flag and thread count itself. A program embedding the analyser has to repeat all of that. Failures are also harsh. An allocation failure inside a worker thread takes the whole process down. A run that fails partway leaves outputs such as the JSON document or the HTML report with nothing in them. I want a single way to open and run an analysis from a request. Failures should surface as ordinary errors or exceptions, and outputs that can keep partial results should keep the frames already done, marked incomplete.

Right now the run file manages its memory by hand. runSingle callocs two Images and a TemporalState, calls computeFrame from frame_analysis.h and frees everything after the loop. ParallelRun callocs a picture per slot and frees the slots and temporal_ in its destructor. It also calls computeStage directly for the Spatial, Pairwise and Sequential stages, and keeps its timings in workerSeconds_ and mainSeconds_. Nothing in this is exception-aware. If computeStage throws std::bad_alloc in a worker lambda, the exception escapes a std::thread, and that is std::terminate. If loop() throws on the main thread, the workers vector of joinable threads is destroyed, and that is also a terminate. In runSingle a throw would leak the calloc'd buffers.

I'll move the per-frame work behind an Engine that owns the pictures, the temporal state and blur's hint. Slot pictures become a move-only Picture that frees itself. runSingle then reduces to reading into engine.input() and emitting engine.analyze(). The engine decides the first frame by its own frame count rather than by i == options.start, and it swaps the pictures itself. summary.seconds then comes from engine.seconds() instead of being passed into computeFrame. In the parallel loop the engine is built with Pictures::Caller so it doesn't allocate two pictures nobody uses. Its sequential stage runs in frame order through computeSequential, and each worker, plus the main thread, gets an Engine::Worker holding its own blur state and seconds. engine_ is declared before slots_, so its initializer runs first. run() then adds up the workers', main_'s and the engine's seconds.

For failures, run() wraps thread creation and loop() in a try block. Whatever happens, it then sets stopping_, notifies, joins every thread and only afterwards rethrows, so no joinable thread is ever destroyed. Thread creation itself can throw, which is why it sits inside the try. A worker that throws must not leave the main thread waiting forever. So computeQueued catches the exception, records the first one in failure_ under the lock, and still marks the slot done and notifies frameDone_. The main loop checks failure_ after its wait and returns; run() picks failure_ up and rethrows it. I prefer this to a catch-all that turns the exception into a status. The caller can decide what bad_alloc means, and the CLI already describes out-of-memory.

With exceptions handled, the old runAnalysis becomes runSinks, and a thin runAnalysis wraps it. When the status is non-zero, the wrapper calls end() a second time on every sink whose keepsPartialResults() is true, passing a RunSummary with complete = false and framesDone and frames both set to outcome.framesDone. That member may still need adding to the sink interface. Errors from that second end are appended to outcome.laterErrors. The one exception is an error whose text equals outcome.message, because that sink has already been reported. RunOutcome gains fields, so the positional brace initialisers become named assignments.

Last, the option derivation moves out of the CLI into an Analysis built from a request. The fps is the request's, else the source's if known, else 25.0. Frames come from the request or the source. untilEnd holds when no frame count was given and the source's count is negative. Threads default to hardware_concurrency with a floor of 1. The CLI then fills the request and calls Analysis::open, which forwards NeedsSize as before.

Tests should pin down several things. A computation that throws in a worker, and one that throws on the main thread, reaches the caller as an exception with every thread joined. A read error midway leaves a partial-keeping sink ended with complete false and the right frame count. A sink failing in its second end adds to laterErrors unless its message duplicates the first. The defaults for fps, frames, untilEnd and threads come out as above. Single-thread and parallel runs still produce identical values, with zero temporal values on the first frame.